Formatting numbers with two decimals is done by separate private copies of the same helper, and they are not identical. The noise-map CSV copy writes into a much smaller buffer than the tile-plan copy, so a very large coordinate or level can come out cut off instead of in full. Both outputs should format two-decimal numbers the same way and never truncate them.

Right now this file has its own `Fixed2` in the anonymous namespace. It calls snprintf with "%.2f" into a 512-byte buffer, which the comment says is enough for the 312 characters of the largest double. It then builds the string from the returned length. The noise-map export has a second `Fixed2` with only a 64-byte buffer, and it returns the buffer as is. A value too long for 64 characters is silently truncated there, so the two outputs can disagree for the same number. The fix is one shared helper in the number-text module next to `FormatDouble`. It keeps this file's version, with the 512-byte buffer and the length-based string, so tile-plan output stays exactly as it is today. I stay with snprintf rather than switching to to_chars as `FormatDouble` does, because that keeps the current text unchanged.

In this file, that means dropping `<cstdio>` and the local helper, including "io/number_text.h", and calling the shared function in `FormatTilePlan`. The noise-map export needs the same swap. The module's other duplicates, such as the blank-character test, also probably belong in the shared place. Tests should pin down a tile line with ordinary values and with negative and rounding cases such as 0.005. They should also check a noise-map CSV row whose value has far more than 64 characters and comes out complete.